Calling Popup on a TPopupMenu does nothing visible today. It raises OnPopup and then returns, so no menu appears and no item's click handler ever runs unless the custom menu system overrides Popup. A plain TPopupMenu should really pop up at the given screen point. It should honour its Alignment setting, let either mouse button pick an item, and invoke the chosen item's Click once the menu has closed. Dismissing the menu without choosing should do nothing.

Right now Popup records popupPoint_, fires OnPopup, and stops there. The header comment says the window layer draws no native pop-ups and that the custom menu system overrides Popup. The menu handle is already kept current, because every item change is written into its parent's HMENU, and CreateRootHandle builds it with CreatePopupMenu. That means the handle can be shown natively as it stands. I'll call TrackPopupMenu on Handle() with TPM_RETURNCMD, so the chosen command comes back as the return value and is not posted as WM_COMMAND. I'll look the item up with FindItem(command, fkCommand) and call Click. A return of 0 means nothing was chosen, so I return early. Alignment maps from the paLeft/paRight/paCenter order to TPM_LEFTALIGN, TPM_RIGHTALIGN and TPM_CENTERALIGN. TPM_RIGHTBUTTON lets either button choose.

TrackPopupMenu needs an owner window. I don't want to borrow a form, because a form would see the menu notifications and might act on them itself. Instead I'll lazily register a bare class whose window procedure is DefWindowProcA and create one hidden WS_EX_TOOLWINDOW popup. I'll recreate it if IsWindow reports it gone. If registration fails the owner is null, so TrackPopupMenu has no owner window and Popup should just come back with nothing chosen. The new code needs the user32 header, and the header comments on the file and on Popup need rewording. A test should check that OnPopup fires first, that the returned command clicks exactly the matching item, that a zero result clicks nothing, and that each alignment value maps to the right flag.